The Profiles page tests still depend on the old page driver test helper. The UI tests are moving to a shared test-window harness with free-standing click helpers, and the page itself now draws through the shared row, spacing and button helpers, so this file needs porting.

The description check also assumes the description sentence can be found as one text run. Once the description wraps under the title, that no longer holds.

The tests should keep pinning the same behaviour: the slot cards and their buttons, Use Slot, Rename, Duplicate, and the delete confirmation.

Today every test builds a `PageDriver` around the app, which settles the page at construction. It then calls `frame()` to redraw and `click_on_line_of(anchor, label)` or `click(label)` to press a button found on screen. The harness is becoming a `PageWindow` that does not hold the app. It is told to `settle(app)` and `frame(app)`, and clicking goes through `click_on_line_of(window, app, anchor, label)` and `click_label(window, app, label)`. The play page tests are being ported the same way, so this file should follow the same pattern. Keeping a private driver here would leave two harnesses to maintain.

The port is mostly mechanical, but order matters. Each test has to call `settle` right after building the window, in the same place the old constructor ran. In `DuplicateShowsEachFailureAsAnError` the driver is made inside the loop after `c.arrange(f)` and the optional rescan. So the new window and its `settle` also belong inside the loop, after the arrangement. That way each case lays out the slots it just set up, not a stale list.

Where a test redraws and then reads the screen, `window.frame(*f.app)` replaces `driver.frame()`. The tests that build a fresh `ScreenProbe()` afterwards can stay as they are. I only need `window.probe()` where the old code used `driver.probe()`, and this file does not.

The anchors stay as they are: "SLOT 2", "SLOT 3", and "\u25cf ACTIVE 1". They are the card headings drawn as their own label, so the card line still starts with them. The play page uses longer anchors there, "Slot 8 \u2014 You (Default)" in place of "Slot 8 \u2014". Nothing here suggests the same problem, but I should check once the new row layout draws the cards.

The description is the one real behavioural fix. It is a long sentence under the title. When it wraps, a single `find` of "Each slot stores its own Profile.sav" may no longer match one run. Rather than hard-code a wrap point, I read whatever sits in a band just under the title, from `title.max.y + 4` to `title.max.y + 20`, using `line_between`. I then check that the text starts with that phrase.

For the colour, I walk `drawn.glyphs()` and require `rgb(0xa5b4cd)` on every glyph strictly inside that band. That is stronger than the old check, which tested only the first run's colour. It would also catch a style colour popped too early partway through the line. The band only limits y, so any other glyph drawn at that height would also be held to the description colour. That is probably right for this page, but it needs a look if the header ever gains something beside the description. The bounds are strict comparisons, so a glyph touching the band's edge is skipped.

The rest of the file should keep asserting exactly what it did before:
- the card lines, including the Rename-only card for an active empty slot 3;
- the status texts and error flags;
- the files copied or deleted;
- the dialog's button order and rough centring near x 510;
- the vanished-save error that leaves the slot list unscanned.

The page's delete answers now go through `standard_button`, and the slot buttons go through the new `button_item` form. `click_label` has to find "Delete (A / Cross)" and "Cancel (B / Circle)" as whole labels, so the dialog tests also confirm that the new button helper still draws its label text unchanged.